When a line of a code page 852 statement is converted, only whole 16-character blocks take the fast path. The last 1 to 15 characters of any longer line are converted one at a time. Every line of 16 or more characters should run fully on the block path, with unchanged output.

In TMT940::RecordTextFrom852, under SSE2, the code loads 16 bytes and stores them unchanged. If the movemask shows any byte with its high bit set, it converts that block character by character. The plain loop after the #endif then finishes the remainder one character at a time. So a line whose length is not a multiple of 16 always ends on the slow loop. I want the same trick used in the other text routines: when the line holds at least 16 characters, run one more block over its last 16 input characters. That block's output starts 16 − (end − in) places before the current out. The overlapping characters are then written twice with the same result. Then return. I move the block body into a lambda so the main loop and the final block share it.

This only holds if the input is never overwritten before it is read again. I need to confirm that out never aliases the line's data. Lines under 16 characters still take the per-character loop. I do not add an 8-byte half path here.

A test should convert lines just above 16 and 32 characters. It should place a non-ASCII 852 character at every position, including inside the overlapped region, and compare the result with per-character conversion.